Producing the highlighted render plan JSON for a document is slow. Today every line goes through span objects that copy out substrings, and those are then built into a JSON tree. The result is only written out afterwards. For large files this wastes time and memory. The output must stay byte-identical to what the current path produces, so callers see no difference, but it should be produced much more cheaply.

Right now the highlighter gives each line to line_spans. That turns the per-line StyleRanges, which are in character columns, into Spans that each own a piece of the text. The render side then builds a Json value and writes it compactly. The new direct writer only needs lengths and roles, because it writes text straight from the line view. So I want the highlighter to fill a caller-owned vector of Runs, each a byte length plus a role. Reusing the vector across lines avoids allocating per line. Runs should cut exactly where line_spans cuts: plain gaps between ranges, then the styled range. Columns are changed to bytes by skipping UTF-8 continuation bytes. The cursor only moves forward, so I walk the line once instead of rescanning from the start for each range. Ranges that reach past the text clamp at the text's end. An empty or out-of-range line gives one plain run covering the whole text. A completely empty result gets a single zero-length plain run, which probably matches what line_spans does for an empty line.

Overlapping ranges, where one starts before the previous end, must behave like line_spans. The forward-only cursor simply never goes back, so an overlapping range is cut short. The test should compare runs with the byte lengths of line_spans. It should cover odd overlapping ranges, multi-byte text, short text and missing lines. It should also check that the direct JSON matches the tree-written JSON on real samples.